When a day import is killed after the day's tables are committed but before the day's line is written into the history, the working database shows the new day while the history does not have it. It is recorded only at the next start or import. Until then, reading the history, for example with `rfpro history`, gives results that leave out a day the user can already see. The history should have the new day exactly when the new day shows, and any kill point should leave that holding.

Right now the pending mark is written inside RecordImportedDay, which runs after the day has committed. A kill that lands between the commit in ImportDay and that mark leaves a committed day with no trace that it still needs recording. The kill-point test admits this. In expectShownAfterKill, a kill reported in the ranking step, which is kRecordingStep - 1 or later, may find the new day showing while history[0] still equals the previous history. Accepting that state hides the gap when it should be closing it.

I'll write the mark through a new MarkDayPending just before day.commit(). Then no moment exists where a committed day has no mark. RecordImportedDay sets it again and removes it once the day is in. A kill between the mark and the commit leaves a stale mark, which is harmless because RecordMissingDay records only when the history lacks the working database's day. The mark alone is not enough, though, since today only the next start or import acts on it. So OpenDbAndHistory should call RecordPendingDay with the store it has just opened, and every reader of the history then records the day first. RecordPendingDay takes an optional HistoryStore* so that it does not open the history a second time.

In the test, expectShownAfterKill no longer needs killedIn. The tolerant branch goes, and with it kRecordingStep, and the check becomes a single equality: the previous history when the previous day shows, the new history otherwise. This relies on shown(kHistoryShown) going through OpenDbAndHistory, which probably holds but needs a look. The locked-history test should also check that `rfpro history` exits 0, records the day and removes the mark.